Runs today cover only the pages in the folder currently shown, so a site spread across nested folders has to be processed one folder at a time. Users want an on/off option, available from the tags toolbar and the Tools menu, that makes a scan take in every folder below the shown one too. The choice should persist between sessions.

The tags toolbar currently ends with the area, img and input toggle buttons built through AddCommandButton with kTagsButtonSize, and then the toolbar goes into the row. Nothing on it lets the user ask for subfolders. I am adding a separator and a checkable Subfolders button in the same style. A toolbar toggle mirrors how the other tag switches work, and ShowToggle can keep it in step with a matching Tools menu item. The button is stored in a new subfoldersToolButton_ member, and a SubfoldersToolButtonClick handler flips an IncludeSubfolders field on the form. ApplySettings and CurrentSettings carry that field to and from the settings.

The setting file should only gain the key once the value has differed from its default, so existing files stay untouched. After that the key is always written, so switching back to off actually sticks. The run itself needs a look too. With nothing selected, it should walk the folder and its subfolders in sorted order. It should skip hidden folders, empty folders and symlinked folders, and the progress gauge should count every page. Tests should pin down the folder order, the toggle state on both controls, and that the state survives a restart.